The accurate math layer exposes only double-precision results: erfc, erfcx and atan, with no plain error function. Upper-tail probability code needs erf, plus logarithm, log1p, exponential and arctangent intermediates carried to more than double precision. Without them, cancellation and premature underflow cost bits in the tails. These building blocks should be available through the existing accurate header, with reproducible results.

Today this header declares lgamma_correction, deviance, erfc, erfcx and atan, all returning a plain double. The comment above atan also mentions atan(x)/pi, but no such function is declared next to it, so I should fix that comment. For upper tails, a double-rounded log or exp in an intermediate step throws away the precision the final answer needs. Computing f·e^x as exp(x) times f can also underflow to a subnormal before f scales it back up. I want entry points that take and return the double-double type, so I include the double_double header here. I prefer that to making each tail routine reimplement extended logs and exponentials.

I'll declare erf alongside erfc and erfcx. I'll also add log_dd, log1p_dd, exp_dd, exp_as_dd, exp_mul and atan_dd, and document their domains in comments. log_dd is for finite x > 0 at about 2^-70 relative error. exp_as_dd covers -708 <= x.hi <= 709. exp_mul allows |f| <= 2^60 and rounds once. The implementations still need writing in the source file. Tests should check erf against erfc near zero and at large |x|, check log_dd and log1p_dd near 1 and near 0, and check that exp_mul stays normal when e^x alone would be subnormal. They should also check the exp_as_dd range endpoints.